Adding words to the page word table is a hot path when a site is scanned, and it costs more than it should. Every insert case-folds through the general Unicode routine even when the word is plain ASCII. It copies the folded key into a fresh heap string and hashes it with the library's generic string hash. The run code also keeps its own folded-key buffer just to call the table's lower-level insert. Inserting and looking up a word should get cheaper, especially for short ASCII words, and what the table holds and reports must stay the same.

Right now `WordTable::insert(word)` clears `m_scratch`, runs `appendCaseFolded` into it, and copies the result into a `std::string key`. That copy is a heap allocation for any key too long for the small-string buffer. It then hashes with `std::hash<std::string_view>` and calls the three-argument `insert`. `contains` does the same folding and skips the copy. The private `insert` writes the row with three separate `append` calls, so `m_text` can grow more than once per word. Because the public path was wasteful, `MetaRun::AddWord` folded into its own `m_key` and called the three-argument `insert` with `WordTable::hashOf` itself. That put the table's keying rules in two places.

My plan has three parts. I replace the hash with one of my own that takes eight bytes a step: a length-seeded start, a multiply-and-xorshift step, and a final mix. That keeps the low bits good enough for slot picking and lets the loop read whole words through `ascii::load`. I move folding into a `foldKey` helper that uses `ascii::appendConverted` with `ascii::lower` when `ascii::isAscii` says the word is plain, and falls back to `appendCaseFolded` otherwise. For words no longer than `ascii::ShortText`, `insert` tries `ascii::convertShort` into a stack buffer and hashes from that buffer as it goes. Most words then need no scratch string and no allocation at all. The row write becomes one `resize` followed by `memcpy`s. I could keep `std::hash` and only skip the copy, but that hash can't run over the stack buffer in fixed-width steps, and the fold and hash would still be two passes.

The risky part is that the same key now gets hashed by two routes. The stack path reads eight raw bytes at a time from `key`, including bytes past `word.size()` in the last step. `hashOf` reads through `ascii::load` with the remaining length. Both must produce identical values, or `contains` will miss words that the short path inserted. So I need to check that `convertShort` fills the tail of the buffer the way `load` fills a partial read, and that `ShortText` is a multiple of eight so the last `memcpy` stays in bounds. Words over `ShortText`, non-ASCII words, and short words that `convertShort` rejects all go through `foldKey` and `hashOf`. An empty word hashes to `hashEnd(hashStart(0))` on either path.

In the run code, `AddWord` should call the one-argument `insert` and drop `m_key`. The minimum-length test also moves into a small `MinimumWordLength` object with an `admits` check, so `AddWord` reduces to that check plus the insert. Since `WordTable` no longer hashes with `std::hash`, I drop the `<functional>` include here and add the ASCII text header. The header gains the `foldKey` declaration as a const member, because `contains` is const and `m_scratch` is already written from const code.

Tests should pin down that a word inserted through the short path is found by `contains` in any casing. They should cover lengths 0, 7, 8, 9, `ShortText` and `ShortText + 1`, plus a non-ASCII word and a mixed word. A second insert of the same key in different case must return false. The stored original form and the row order in `m_rows` must be the same as before, so whatever reads rows back sees no difference.